When a serial port is opened, we learn what kind of line it is, but not which kernel driver runs it. The 16550 divisor model is being applied to UARTs whose drivers divide differently, such as 8250_omap, 8250_dw and USB adapters. Their reported port type does not tell them apart. The opened line should record its driver so the divisor model is used only where it holds.

Today FindSerialLine resolves the path and classifies the node through ClassifyDevice. It returns a SerialLine that has the resolved path, the rdev and the kind. Nothing in it says which driver serves the port. The port type alone is not enough: 8250_omap reports PORT_8250 and 8250_dw reports PORT_16550A, yet neither programs a plain whole divisor. The driver name comes from sysfs, where class/tty/<name>/device/driver is a symlink. The last path component of its target is the name ("serial8250", "ftdi_sio"). So I read that link with readlink into a PATH_MAX buffer and keep everything after the final '/'.

The sysfs root is a parameter, which lets a test build a fake tree under a temporary directory. FindSerialLine passes "/sys". A missing link, or a tty with no driver, gives an empty string. A pty has no device, so I look up the driver only for LineKind::Port and leave it empty otherwise. SerialLine gains a driver field. Whoever builds the device from it probably has to pass DividesPlainly(driver) on as plain_divisor, and that still needs a look. The test should cover these cases: serial8250 and serial count as plain; omap8250, dw-apb-uart and ftdi_sio do not; a tty with no driver link and a nonexistent tty both give an empty name.